The benchmark suite measures many workloads, but none of them covers rows that carry very large text and byte values. I want a benchmark for multi-megabyte values, selectable as figures 10 and 11, so that performance on large payloads is tracked. It also needs a small tiny-size configuration for quick runs.

The Sizes struct currently holds row counts for each figure, ending with splitRowByRowRows. tinySizes is aggregate-initialized with fifteen positional values, one per field. Each measure function, the last being measureJobs for figure 9, reads its counts from Sizes. To measure large values I need two more knobs: how many rows to write, and how large each value is. I'll add longValueRows (default 32) and longValueMiB (default 8), with a comment saying each row holds a text value and a bytes value of that size. I'm keeping the size in MiB rather than bytes so the numbers stay readable.

tinySizes is positional, so the new fields go last, and tinySizes needs two extra values: 4 rows of 2 MiB. That keeps quick runs cheap while still exercising multi-MiB values. I'll declare measureLongValues beside measureJobs. Main calls it when "10" or "11" is wanted, which suggests one function produces both figures, probably one for text and one for bytes. Its implementation in another file still needs checking. A test should confirm that tinySizes still lines up field by field after the reflow.